A sender can name a file or sub-directory like the receiver's own lock file or its temporaries for received files and backups. The receiver then may overwrite its lock, or its crash-debris clean-up may later delete delivered data. The receiver should refuse such names.

Today the only thing that knows the shape of a temporary name is why_stale. It checks the prefix and suffix, splits the middle into dot fields and judges staleness, but only for this machine's temporaries. The header handling refuses paths that leave the incoming directory. It does not refuse names that collide with the receiver's own, so a sent ".qk_relay.<host>-<boot>.<pid>.<n>.part" can later be removed as debris. I move the prefix/suffix split into middle_fields. I expose a pure shape test, qk_is_temporary_name, which accepts any machine tag, boot and pid, plus the older "<pid>.<n>" form. I also add a backup variant. Reusing why_stale is wrong for this: it returns null for other machines' names and for live pids, and those must be refused all the same.

The receiver checks each sub_dir component and then the file name. The lock file counts only in the incoming root, while the temporary shapes count at any depth. I still need to check that the backup prefix and suffix constants match what qk_backup_file really writes. A test should send the lock name, a part name with this machine's tag and the backup shape. It should assert the header is refused, the lock file is unchanged and the same names are delivered where they are not the receiver's.